The Drive session operations (signing in, restoring the saved session, listing spaces, signing out, ending a session on an unauthorized reply) take the whole application state. That ties the Drive layer to the app layer's header even though these operations only need the data directory, the client config, the access token and the loaded spaces. The Drive layer should depend only on those pieces, so it can be used and tested without the full application state. Callers and tests must keep working.

Today `restore_saved_session`, `sign_out` and `end_session_on_unauthorized` take `app::AppState&`, and the drive header includes the app state header for that. `sign_in` and `list_spaces` are called the same way, with `*state`, so they probably take the whole state too. That points the dependency the wrong way: the Drive layer reaches up into the app. I will give these operations a narrow `SessionContext` made of the data directory, the guarded config and a drive-owned `SessionState` that holds the access token and the spaces. `AppState` builds that context with `session_context()`. The guarded wrapper also has to move from app into core so that drive can use it without including app. I considered passing the four pieces as separate parameters. A small bundle is simpler to pass through every call and to extend later.

`AppState` keeps `access_token` and `spaces` as references into `session`, so existing readers such as `state->access_token.read()` still compile and see the same data. Because `AppState` is neither copyable nor movable, those reference members stay valid. Every call site has to move over: the logout and get_saved_session commands, the keyring tests, and the unreachable-store test that passes a plain `state`. In this sign-in/restart test, a new `AppState` after the restart must yield a fresh context, and the token revoked later must still clear `state->access_token` through the shared session.